The hint control and the notes switch each draw their round indicator lamp with their own copy of the same drawing steps: a dark ink disc with a coloured glass inside. I want one shared lamp drawing so the two controls stay consistent and future controls can reuse it.

At present, draw_hint_control draws its lamp inline. It fills an ink circle of radius 5 at the plate's horizontal centre, 8 below its top. Inside that it fills a glass circle of radius 3.8, cream when on and mist when off. draw_notes_switch repeats the same two arc-and-fill steps at radii 3.5 and 2.5, cream or dusk. The only differences are centre, radii and glass colour, so one helper taking those as parameters covers both. The rim colour stays palette::ink in each case.

The notes switch lives in a file whose helpers sit in an anonymous namespace. So draw_lamp has to be defined outside that namespace and declared in the shared header beside draw_switch_plate, or the hint control's file cannot call it. The hint control then makes one draw_lamp call with the same values. Its cx and cy stay in use for the small square drawn below the lamp. Drawing order and colours are unchanged. A rendering comparison of both controls, on and off, should show identical pixels.